The LZ seed writer for the decoder's fuzz targets produces streams that reach every LZ symbol form, but none of them carries a filter record. That leaves the fuzzer to discover the filter path on its own, so the filter scheduler and the filter machine are rarely exercised. I want seeds that contain filter records for each standard filter and for a program the decoder interprets. Each seed should decode fully and use the same 4-byte header as the others.

Today the tool walks a set of samples and runs each through the plain LZ encoder via encodeEntry. The encoded bytes are written behind the header fuzz_unpacker reads: a flags byte, then the unpacked size in 24 bits, most significant first. None of these streams has a main symbol 257, so decoding never schedules a filter and never enters the filter machine. The plain LZ encoder is not where filters are planned. The mixed StreamEncoder can take a filter plan and emit the records, so I use it with a single kLz block spanning the whole input. The PPM seed writer needs the same kind of cases, so the data, plans and names belong in a shared header, probably fuzz/filter_seed_data.h, which supplies FilterSeeds() and InterpretedE8(). I keep the block limit small with setLzBlockLimit(512). For the interpreted case I install the program through setFilterProgramForTests on the first plan entry's kind.

The main edge case is a seed that quietly lacks its filters. The encoder could still succeed while dropping or merging records, and the fuzzer would never notice. So every seed has to meet three conditions: encodeEntry returns true, stats().filterRecords equals the plan size, and the write succeeds. Any failure feeds into ok, which gives the existing error exit. Inputs must also fit in the 24-bit size field. The useful checks are that every written seed decodes back to its data, and that its record count matches its plan.